When writing an AVI fails, the user learns almost nothing. A frame the compressor rejects or audio the writer refuses only marks the output as failed, with no word at the time. A refused AVI creation gives only the bare "cannot create" error, with no hint whether the codec or the multimedia subsystem is at fault. Users should get the explanatory warnings the crash guards used to give: once per run for frame and sound failures, plus a status line each time. The size reported on close should be that of the finished file under its final name.

In `CreateAvi` today, `s.single.Begin` and `media::AviOutput::Create` sit in one branch. If `Begin` fails, `s.avi` stays empty and the shared `!s.avi` check reports `kAviError`. If `Create` fails, the same check reports the same message. The user cannot tell "couldn't set up the file" from "the writer or compressor refused". In `OGFilePut`, a false return from `PutFrame` only sets `s.failed`. In `OGFilePutSound`, a short `PutSound` does the same. Nothing is said until close, and even then only as a generic failure. The old crash-guard texts explained what a failure likely meant and what Tolvek would do next, but nothing shows them now.

My plan is to return early when `Begin` fails, with the plain `kAviError`. After that, a null `s.avi` can only mean `Create` refused, and the explanation can be tailored. For `media::AviCodec::Mjpeg` I say the chosen codec is probably broken. For any other codec I blame the multimedia subsystem. The plain `kAviError` follows in both cases, so the final error reads the same as before. I keep the crash-guard wording word for word, even though the writer now detects these failures rather than a crash, because users and documentation know those texts.

For frames and sound, the long warnings should appear once per process, not once per frame. A broken codec would otherwise flood the user with dialogs for every frame of a long run. I use two process-wide `std::atomic<bool>` flags, one per kind, with `exchange(true)`. Output might be driven from more than one thread, and the exchange makes the once-only test-and-set atomic without a lock. Alongside, every failure sends the short "Error writing frame..." as `kStatus`. The status line tracks each occurrence while the dialog stays single. `s.failed = true` stays as it is, so the output is still discarded at close. The warning texts mention skipping and corruption, but the file is removed anyway; that wording is inherited rather than literal.

Then there is the size returned from `OGFileClose`. Today it reads `s.avi->Size()` after `Close`, whatever the outcome, which is the writer's own count. I measure with `moxfilesize` on `s.fileName` instead, and only once `Commit` has succeeded. The number then reflects the file as it actually stands under its real name, not the temporary one. I need to check that `size` starts at zero on this path, so a failed close still reports nothing, as the flic branch's `size > 0` test suggests callers expect.

Edge cases: a failing `Begin` must not show the codec or subsystem text, since no writer was ever tried. The once-per-process flags are never reset, so a second AVI in the same session with a bad codec gets only status lines. That matches once per process. A sound failure sets `g_soundWarned` independently of frames, so a run with both problems still shows both warnings once. `s.sound.Submitted` and `s.totalBytes` keep updating as before.

A test should pin down a few things. A clean AVI round trip must return a positive size from `OGFileClose`, and the file must read back correctly; the GStreamer readback test with sound does this. With a message hook, a writer forced to reject frames should produce exactly one `kWarning` across several failed frames but one `kStatus` per failure, and the same for sound. A refused `Create` should produce the codec text for Mjpeg and the subsystem text otherwise, each followed by `kAviError`. Failure paths should still leave the folder empty.